Warping between images does not yet work when the source or destination is a tiled image whose pixel data is fetched and released tile by tile, rather than stored as one contiguous plane. Perspective and bilinear warps should accept tiled images on either side. The result should match the same warp on plain images to within one unit per sample, and every tile that gets fetched should also be released. Callers that keep large images in tiled storage need this so they can warp them without first copying them into a flat buffer.

Today, impWarpGeneric takes the source and destination headers and the quadrilateral q, then runs the perspective or bilinear kernel on a contiguous destination plane. I still need to check how it handles a header whose data is held in tiles. Probably it either reads through imageData directly or refuses the image. Either way, tiled destinations are not handled in a way that fetches and releases each region properly.

My plan is to walk the destination tile by tile. For each tile I fetch its rectangle, solve the mapping for that sub-rectangle by shifting the corner coordinates into tile-local space, warp into that tile, and then release it. I could instead fetch the whole destination as one region, but that defeats the point of tiling. Re-solving the map for each tile is simpler than threading a global offset through every kernel. The cost is that the coefficients can differ from the whole-image solve in the last rounding, so an exact comparison against plain output is too strict. A tolerance of 1 fits that. A tiled source has to be readable across tile boundaries, because samples land anywhere in it. I still need to look at how the source side is fetched.

The test uses a 3-channel, 8-bit source of 26×22 and a destination of 28×24, so tiles do not divide evenly and edge tiles are partial. Both warp kinds are covered. Both source variants are covered too: a tiled source, and a plain source with a tiled destination. The test checks that status is zero and that fetched is positive and equal to released. It also checks that every destination sample stays within 1 of the plain run. Both destinations start from the same random fill, so pixels outside the quad that the warp leaves alone must also match.